Today the domain tests exercise trusted-forest behaviour only against the embedded demo world. Against the real Samba test controller they skip every partner-forest case, even when scripts/test-dc has started a partner forest with a forest trust to it. This leaves the real-controller path untested: listing external trusts, verifying the partner's domain, NetBIOS conversion, finding a partner controller, and binding a foreign security principal with given credentials. The tests should run these checks whenever a partner forest is configured. They should still skip cases that Samba cannot serve, such as cross-forest binds by the process's own identity.

The domain tests are parameterised over "embedded" and "samba". Everything about the partner forest is gated on embedded(). That covers the external trust list equalling PARTNER.EXAMPLE.TEST with its DN, verifyDomain on the partner DN, the "Partner" NetBIOS row, and the whole tail of ForeignPrincipals after the isForeignDN error checks. The comment at the top says the test controller has neither a child domain nor an external trust. With test-dc able to start a partner forest, that is no longer true, and the gate hides real coverage.

The fixture's Server now carries an optional partner description. The embedded server always fills it with PARTNER's names and demo credentials. The Samba server fills it only when ORV_TEST_PARTNER_LDAP_URI is set. So I add a partner() helper that checks m_server.partner.has_value(), and I split the conditions. Partner-forest checks move to partner(). The EMEA child stays embedded-only, because test-dc builds no child domain. In NetBiosNamesBothWays, a single bool cannot say which prerequisite a row needs. I replace it with a small Needs enum (Nothing, Child, Partner) and skip each row on its own condition.

Some checks still depend on which server runs, not only on whether a partner exists. Finding a partner controller through getDomainLDAP on the partner DN should work on both servers, and on a real controller it comes from DNS. I expect LDAP://dc1.partner.example.test/. getDomainController on "partner.example.test" reads the partner's root as the process. Samba refuses simple binds of another forest's accounts, where AD would pass them through the trust. So that check stays gated on partner() && embedded(), and a comment explains why rather than just hiding it.

ForeignPrincipals needs the same distinction. Today it binds Paula's foreign principal with a nullptr caller, meaning the process identity. For the real controller I bind as the partner's administrator through an OrvTeskInstance with setCredentials, built from m_server.partner->admin and password. Then I loop over the callers. The credentialed caller always runs, and nullptr is added only on embedded. Each pass must return S_OK, resolve to IADs, and report distinguishedName "CN=Paula Park,CN=Users,DC=partner,DC=example,DC=test". The E_INVALIDARG case for "not a sid" still uses a bound pointer declared after the loop, so that declaration stays outside it.

The other supporting pieces belong to other files. The LDAP layer learns a DNS server option for other domains' controllers, with the joined controller as the fallback. It has a dc_locator and an IPv4 resolution of the controller address. The join record gains a dnsServer field that rejects non-addresses. Authentication gets a trusted-forest user test. Nothing in this file has to change for those, beyond relying on the partner field being filled consistently on both servers.

The tests must pin down several things. On Samba with a partner, the trust list and DN match the embedded world. The partner DN verifies to its canonical form. "Partner" converts in both directions. A partner controller is located by DNS. A foreign principal binds with explicit partner credentials. Without a partner, the Samba run must still see an empty trust list and return early in ForeignPrincipals. Otherwise the change would fail setups that have no partner forest.